Pixel writes in the device layer can go around the bookkeeping: callers get raw rows and must remember on their own to report changes, respect pending fills and keep mirrors current. One forgotten step shows up as stale drawing. Every pixel buffer should sit behind a single interface where that bookkeeping cannot be skipped, and the screen code should live apart from compositing.

Today a window's surface is a Bitmap made with Bitmap::make_xrgb, and the screen header is included from compositor/. Bitmap hands out writable_row and tracked_row. Writers either report into the change log themselves or call forget_changes, and any of them can skip a step. The fix turns Bitmap into a Surface class whose writes (fill and the rest) keep the change log, the fill track and the mirror up to date inside the class. I prefer that to more helper functions around the raw rows, because a helper can still be bypassed and a sealed class cannot. The screen code moves to screen/, and the change log moves there with it.

In this file the work is mechanical. The include moves to "screen/screen.h" and resize_window builds its surface with Surface::make_xrgb, while frames with negative sizes still clamp to zero. The other users have to change too: resource conversion now goes through read and write rather than tracked_row, device contexts call settle, and make_monochrome joins the class. A test should resize a top-level window and check that the new surface starts black, that its size matches the frame, and that paint_frame's writes show up in version().